A newly accepted client socket is still blocking at the moment its session becomes Open. If another thread relays frames to it before its network worker runs, and that client never reads, the relaying thread can block in a send while holding the send lock. Every other thread that needs that lock then stalls behind it. Frames sent to a newcomer must never hold up the sender. A socket that cannot be prepared should turn the client away.

Right now OpenSessionWithoutWorkers stores the socket and marks the session Open, but it never makes the socket non-blocking. The socket from the accept loop is blocking. Any thread may relay to the session from the moment it is Open. Only later, once the network worker handles its events, could that be fixed, and by then it is too late. So I will set non-blocking inside OpenSessionWithoutWorkers, before the state is published, and make it return bool. I skip this for kInvalidSocket, because queue-only tests and benchmarks pass that. While I am there, I also reset the activity timestamps, so no limit counts the time the slot sat waiting. StartSession has to handle the failure itself: no other thread knows the session yet, so it closes the socket and sets the slot back to Free.

The callers in the test helpers must check the result. In FakeSessionTable, OpenQueueOnly uses EXPECT_TRUE, and OpenWithPeer returns nullptr on failure. OpenWithPeer also needs a way to hand over a blocking server end, so I will pass a ServerEnd option through to OpenLocalSocketPair. The test opens a blocking newcomer with a small send buffer, relays far more than the ring and socket can hold, and checks two things: the thread finishes, and the session stays open.